Three things need fixing in the sound library.

First, measuring the display refresh rate on the windowed machine reads the clock only after this thread wakes from each retrace wait. A busy machine's late wake-ups therefore skew the windows, and the measurement takes dozens of retraces. It should be both accurate and quicker.

Second, the audio device buffer is about 21 ms, so a row is heard noticeably after it is rendered. It should be roughly halved.

Third, startup benchmarks that watch the real program need a timestamped signal at the moment the music starts.

MIDASgetDisplayRefreshRate waits for a retrace boundary, then times seven windows of eight retraces each with m.now_ns(). On the headless machine, pc_now_ns turns the retrace count into virtual time. Otherwise it returns steady_ns(), read when this thread returns from wait_retrace. Each window's period therefore includes however late the thread woke. The median-and-agree scheme (four of seven within 10%) absorbs a spoiled window or two, but the timing is still wake-time rather than edge-time. It also costs 56 retraces after the initial wait before a reading exists.

The card already knows when each retrace was due, and pc.h is gaining retrace_ns(n), which returns that stamp in steady-clock nanoseconds. I'll change the midas_test::Machine interface from now_ns() to retrace_ns(n), and time each window as the difference between the stamps of r0 and r1. A late wake-up then no longer moves the measured edges. With clean edges, fewer and shorter windows suffice: six windows of five retraces, with kAgree staying at 4. The comment should now blame a stuttering display, not late wake-ups, for spoiled windows.

Headless behaviour must not change. The core Machine::retrace_ns computes n * 1e12 / millihertz with the same 70000 fallback that nominal_millihertz applied, so pc_now_ns can go. kVirtualPc forwards to pc::retrace_ns instead. The FakeMachine's clock lambda takes n and applies jitter(n) instead of jitter(count), so existing jitter tests keep their meaning. retrace_ns only promises the last 64 retraces on a real machine. I call it immediately on the value retraces() just returned, so that limit is far away. The t1 > t0 guard and the Esc early exit stay as they are. I still need to check whether steady_ns has other callers once pc_now_ns is gone.

For latency, kMaxBufferFrames drops from 1024 to 512. wanted_spec then asks for 512 frames above 32 kHz and 256 otherwise. That is about 11 ms at 44.1 and 48 kHz and about 12 ms at 22 kHz. Together with the buffer the device holds, a row is heard within some 22 ms of being rendered. The risk is underruns if rendering falls behind, since each callback has half the slack. I also need to check where else in Player kMaxBufferFrames sizes something, so a smaller constant doesn't shrink a buffer that must hold more.

The benchmark signal is a single pc::trace("play") at the end of the successful path of MIDASplayModule, after g_started is set and the output lock is released. Placing it after the lock keeps the write out of the render lock. Without VARN_TRACE_FD set, trace does nothing, so normal runs are unaffected.

Tests should pin down several things. On the fake machine, a clean clock gives the nominal rate, and jitter that ruins up to two of the six windows still leaves four agreeing windows and the right rate. The headless reading should equal the nominal rate. The number of retraces consumed should match six windows of five. The SDL test that late readers still see whole periods between stamps belongs with the machine, and the refresh-rate logic relies on it. A check that wanted_spec requests 512 and 256 frames at the respective rates would also guard the latency change.